Every benchmark program repeats the same dozen lines to bring up the module's application and the host's main window, with its exe name, message-box printer, size and show. This copy-paste drifts easily. The benchmarks should share one host setup that behaves exactly as it does now.

In each benchmark's prepare(), the code builds a TApplication, sets it current, and points its exe name at home's bin/korvel-host. It installs a message-box handler that prints the text to stderr and answers IDOK, creates a TMainForm sized 1280 by 900, registers it as the main form and shows it. Two prepare() functions carry this identical block, and probably more do. The shared benchmark header already holds helpers like makeHome, so I'm moving the block there as bench::startHost. It takes home and the two unique_ptr members by reference and fills them in, which keeps env->app and env->main owning the objects.

That header now needs ui/application.h, ui/mainform.h and <memory>. Order matters here. SetCurrent has to run before the form is built, and the module load (for example _LoadSearchKorAgr) has to stay after startHost. A run of each benchmark should still reach its form, print boxes to stderr, and throw the same errors.